File-local helpers in the writer sources are declared `static` and still carry the public `pdw_` prefix. That makes them look like exported API, which it is harder to tell apart from real entry points. Internal helpers should read as plainly private. The public functions must behave exactly as before.

Today the ID-element writer is a `static void pdw_write_id_element`. `pdw_write_id_array` calls it twice, once for the first element and once for the second. It writes an element either as a literal string or as a bracketed hex form ending in '>'. The `pdw_` prefix suggests it belongs to the exported surface, even though only this file uses it. The same pattern repeats across the writer, in the refusing output callback, the sink stage, the memory source, and the resource-entry helpers. So I want to handle them all the same way.

Since this is C++, I'll move each helper into an anonymous namespace and drop the prefix, so it becomes `write_id_element`. An anonymous namespace gives the same internal linkage as `static`. Its closing comment also makes the private block easy to spot. I won't rename the public functions. Call sites in `pdw_write_id_array` just switch to the new name.

The output must stay byte-identical, including the "/ID [" versus "/ID[" choice and the trailing "] ". Existing ID-array tests should pass unchanged. It's still worth checking that no other file called the old name, though `static` probably ruled that out.